When a backup's inventory names the same modem in two ways, once by its registered modem name and once by its device path, the backup treats them as two separate lines. It may then drive both at once over one physical port. Every way of naming a device should collapse to a single line, so that transfers never contend for the same port.

Today the port key handed to `backup::BackupRun` is `portKey`. It only runs the port string through `QFileInfo::canonicalFilePath` and falls back to the raw string when that comes back empty. This merges a symlink with its target. A registered modem name is not a filesystem path, though, so it never resolves and stays distinct from the device path it stands for. The run then counts two lines where there is one. The registry already knows how to map a name to its device, and `registryDeviceResolver(registry)` exposes that. So the key has to close over the registry: it resolves the name first and canonicalises the result second. That makes it a factory, `portKeys`, that captures the resolver and returns a `std::function`, which `runBackup` builds from `*registry`.

The order matters. Resolving first lets a modem name whose device is itself a link still land on the final target. If the path doesn't exist, canonicalisation is empty and the key falls back to the resolved device, or to the name unchanged if it isn't registered, probably. A test should give one unit by modem name and one by that modem's device path and check that they share a line and are never run concurrently.